The services still take the QQ application id, the QQ log-in web host, the update-description address, the feedback key and the installed version from somewhere other than the build settings, so a build cannot point them at its own hosts and keys. The client process should hand these values to the services at launch, taken from the loaded settings, including any site override. Launches in one test run should also not leak QQ client state or a replaced wall clock from one launch into the next.

Today `ClientProcess::launch` loads the settings, clears the keychain, applies the model name and pushes only the site host into the services through `services::setMobileSiteHost`. Nothing gives the services the QQ app id, the QQ log-in root, the update address, the feedback key or the installed version. `resetProcessWideState` clears the share, WeChat and statistics singletons, the URL cache, user defaults and the keychain. It does not touch the QQ clients or the wall clock. Since `setupShare` now takes `QQMessageClient::shared()` instead of making a fresh one, a message client left over from an earlier launch would carry into the next. So I reset `QQMessageClient` and `QQSessionClient` and set the wall clock back to null, which probably restores the default clock. How that fits with `manualClock` still needs a look.

At launch I fill the services' settings struct the same way the site host is set, not by letting services read `app::Settings`. That keeps the services layer free of the app layer, and tests can install their own values. The log-in root comes from `qqLoginRoot()`, so the scheme the settings loader has already checked is kept. The update address is built as "http://" plus `mainHost` plus "/update/iphone.xml". Because `overrideSite` rewrites the main host, the overridden host should flow through, provided the override runs before this point. I should confirm that. Whether the reset should also put the service settings back to their defaults is worth checking too.

Tests should pin down a few things. An https log-in scheme should come out in the root. The update address should follow a site override. The feedback key and version should pass through unchanged. After a reset, a new launch should get fresh QQ clients.